The two property kinds behind resolvable hard references, one for objects and one for classes, each declare the same set of value overrides: alignment, setting, comparing, initialising, destroying, copying, exporting and importing. The source then defines every one of them twice and routes both copies through shared helper functions. Any fix to how a missing reference is kept or written back has to be made in both places and can drift. I want one shared implementation of that value handling for both kinds, with no change in how either kind behaves.

Today FResolvableObjectProperty derives from FObjectProperty and FResolvableClassProperty derives from FClassProperty. Each one separately overrides GetMinAlignment, SetObjectPropertyValue, Identical, InitializeValueInternal, DestroyValueInternal, CopyValuesInternal, ExportText_Internal, ImportText_Internal and CloneEmpty. In the source, an anonymous ResolvableValue namespace holds the logic both kinds use: Identical, ExportUnresolved, ImportMissing, which takes a lookup callable, and ImportResolved, which reads into a scratch FResolvableObjectPtr. Each kind's constructor also sets ElementSize to the size of FResolvableObjectPtr. The logic is shared, but the declarations, definitions and glue code appear twice.

A plain common base class is not an option, because the two kinds must keep different engine bases. The class kind needs FClassProperty for its short class names and meta class, and the overrides have to sit in each kind's own inheritance chain to take effect. A mixin beside the engine base would not override anything. The helper namespace is the approach we already have, and it is what leaves every override declared and defined twice. So I'll write a class template parameterised on its base that derives from that base and holds all the shared overrides once. Both concrete classes then derive from an instance of it. The template's definitions stay in the source file, explicitly instantiated for FObjectProperty and FClassProperty only, and the header comment will say so. The helper namespace then goes away.

Some pieces have to stay on the concrete classes. DECLARE_FIELD stays there and keeps naming FObjectProperty and FClassProperty as the super, so field registration and casting see the same hierarchy as before. CloneEmpty stays too, because it has to construct the concrete type and pass PropertyClass or MetaClass. The default nullptr argument stays on the concrete constructors, which only forward to the template. Inside the template, base members such as ElementSize depend on the template parameter, so they need this-> qualification or they will not compile.

Importing is the delicate part. The two kinds probably look up an imported object differently: the class kind checks the meta class and allows short names. When the shared ImportText_Internal falls back to the property's own reader, it should call TBase's version so each instance keeps its base's lookup. I need to check that the missing-path detection still uses the matching find for each base, and that reading into a scratch value before committing still works for both, because the base reader stores through the resolvable setter.

The static_assert that TResolvableObjectPtr<UObject> has the same size as FResolvableObjectPtr stays where it is, and so does the alignment override, now in one place. GetUnresolvedReference and ForEachUnresolvedReference should need no changes, but I'll check that they still recognise both concrete field classes after the hierarchy gains a level between each kind and its engine base.

Tests should show that nothing changed for either kind. For both the object and the class property, a missing path imported from text should be kept, exported back exactly as it was read, including when PPF_Delimited asks for quoting, and survive a copy. Identical against a null default should hold only when there is neither an object nor a path. A resolved import should clear any kept path. CloneEmpty should return the concrete type with its class or meta class intact, and each kind should still cast to FObjectProperty, and the class kind to FClassProperty.